The statistics window in the debug menu labels its rate as frames per second, but it shows the running rate over the last 50 frames. It should show how fast compressions have gone since frame 21: compressions after the 21st, per second. This must not fail when no time has passed or when the millisecond tick wraps.

Today the statistics callback in Form_capture_multi_file feeds Running_Fps(), the camera's rate over the last 50 frames, into the window. That is not the compression rate. I want a static, pure form of the calculation: it takes the compression count, the tick at frame 21 and the current tick. The device method then only supplies compressions_, tick_21_ and sys::timeGetTime(). That lets a test pin the arithmetic down without a clock.

The interval comes from sys::Tick_Diff, which probably copes with the 32-bit wrap. An interval of zero or less returns 0 rather than dividing by zero. The result goes through vb::CLng, so I expect halves to round to even, as 2.5 does to 2. The test should cover an ordinary case (100 extra compressions in 4000 ms gives 25) and a zero interval. It should also cover 2.5 against an exact 5, and a wrap where the tick goes from 2147483000 to -2147483296, 1000 ms later. Finally it should show that fewer than 21 compressions gives a negative rate (10 gives -11), since the formula does not clamp.